When a saved settings file is loaded into the PelkoV1 panel, its supply voltage has to come out the same way it would if typed in. The current coverage only checks which supply line reaches the board. It does not check the voltage preference left behind or the panel's status line, and a value below the minimum or a packet-monitor board is never tried. A load with an out-of-range voltage should store the adjusted value and report it on the status line, not in a message box. A board without a supply line should receive nothing.

The data-driven test for the supply line after a load currently saves a file with the voltage preference set to a given string, clears the board's received lines, loads the file, and compares only the lines the board received. It also checks that no message box appeared. Pref_Voltage is never reset between save and load, so the test cannot tell whether the load restored it from the file or just left it alone. The panel's Statusline is never looked at. The only out-of-range case is "7" on Board2, clamped to VC6. Nothing goes below the floor, and the only personality that sends nothing is Loader.

So the test should pin down two more things per row: the Pref_Voltage value after the load and the status line text. I set Pref_Voltage to "2.5" after saving and before loading. Then an expected value that differs from "2.5" shows that the load wrote it. Rows whose value does not change expect a status line of a single space, which I take to be the panel's idle text. The clamped row expects "5.4" and "Maximum supply voltage is 5.4 V!". A new row sends "1" to a Board1. It should produce V64, leave Pref_Voltage at "2", and show "Minimum supply voltage is 2.0 V!". Note the kept text is "2", not "2.0". That is what I expect the raised value to be written as, and the comparison is exact, so the production formatting still needs a look. Whether the load path already stores the adjusted value and sets this text, or needs changes, also still needs a check against the panel code.

I also add a packet-monitor row at "3.0". Like the loader, it should receive no supply line and keep "3.0" with an idle status line. Checking that messageTexts stays empty for every row, including the clamped and raised ones, makes clear that the range messages belong on the status line and not in a modal box.

I keep this table-driven, with two extra columns, instead of writing separate tests. The rows share the full save-then-load sequence, and each new expectation is just a value per row. The other rows get the new checks for free: in-range loads must leave the value untouched and the status line idle.